When a database write fails, the error report gives only the failure text. It does not say which action the user was carrying out, such as saving, saving a new record, deleting, returning items, or creating versus modifying a contact or address. Every failed write should name the action it belongs to, so the user can tell what did not happen.

Right now `define_contact` and `define_address` call `write_and_reload` with the context, an error prefix such as "An error occurred while modifying the name: ", and the write lambda. Nothing else identifies the operation. So a failure from the contact or address dialog looks the same whether the user was editing an existing entry or adding a new one. I'm giving `write_and_reload` a leading caption argument, probably used as the title of the failure report. The caption depends on `key`: when `key >= 0` the dialog is modifying an existing record, and it says "Modify the current contact" or "Modify the current address". Otherwise it says "Create a new contact" or "Create a new address". That is the same condition the dialog's `beginWrite` call receives through `key`. A key of 0 counts as modify.

I'm not folding the action into the existing error prefix, because the caption and the failure text are separate pieces. Changing the signature means every caller needs a caption. The asset, shipment, category and equipment save and delete handlers, the shipping-list removal and the return-to-stock loop all need one, and so does `delete_unless_referenced`. I'll share a `save_caption(index)` helper with the Save / Save New buttons so the captions match the button labels. A test should check that a forced write failure in the contact path with a negative key reports the "Create" caption, and with an existing key reports the "Modify" caption.